Chessboard detection on large pictures still makes a full-size grey copy of every input image, even though the search itself runs on a reduced copy. The grey conversion costs both time and memory for multi-megapixel colour images. The full-resolution picture is only needed for the final sub-pixel refinement around each corner. I want the reduced-scale path to avoid making a whole-picture grey copy while keeping the same detection and refinement behaviour. The same problem exists in the ArUco grid and ChArUco detectors, and they should change the same way.

Right now detectChessboardImage calls toGrey on the whole image first and only then chooses, through searchesReduced on the grey size, between the full-resolution search and findAtReducedScale. On the reduced path that full grey picture is used twice. It goes into reducePicture to build the halved copy that checkChessboard and the corner search work on, and it goes into refineCorners, which refines the mapped-up corners with a scaled half window and zero zone. Nothing else on that path needs every full-resolution pixel in grey. The refinement only reads small windows around each corner.

So I will pass the caller's picture straight into findAtReducedScale. There, reduceToGrey produces the reduced grey copy directly from the colour image, and refineCornersOnPatches converts only the patches around the corners it refines. The decision uses image.size(), which equals the grey size, so the branch choice does not change. The full-resolution branch still needs a whole grey picture, so toGrey moves into that call. The halfWindow computation, the zeroZone scaling and the criteria stay the same. I keep the header comment accurate, including the point that checkChessboard rejects on the reduced copy alone. I am not adding a cache or a shared grey buffer between paths; converting only what each path needs is simpler.

Edge cases are in the reduction. Averaging colour first and then converting can differ from converting first and then averaging by rounding, so the result should be within one grey level, not identical. Odd widths or heights drop a last row or column, so the halved size must match what reducePicture gives. A four-channel BGRA input has to work. At factor 1 the picture is converted as it is. For patches, the windows near image borders must be clipped correctly so the refined corner coordinates stay in full-image space.

The ArUco grid and ChArUco detectors follow the same pattern, so they change in parallel. Tests should compare reduceToGrey against reducePicture applied to a cvtColor grey of noisy colour images. They should check that the factor equals reductionFactor, the type is CV_8UC1, the size matches, and the infinity-norm difference is at most 1, across odd sizes, BGRA input, large factors and factor 1. Patch refinement should probably be checked against whole-picture refinement as well.